When a tree list is destroyed, an exception thrown by the editor's close handler or by a node's deletion handler escapes the destructor. The control is then left half torn down. Destruction should always finish, every node should still be freed, and whatever the handler raised should be reported instead of propagating.

Today the TCustomvxTreeList destructor stops the timers, clears the search, and then calls CloseEditor directly. After ClearCache and marking the visible nodes as gone, it calls ClearNodes directly. Both steps can run user code: the editor's handlers, and each node's deletion handler. If either throws, the exception leaves the destructor. The image lists are never reset and TreeListUnitShutDown never runs. A destructor is probably noexcept by default in any case, so a throw there would likely terminate the program.

I'll wrap those two calls in RunOrReport from the dropped-exception header, which the related components also use for their destructors. Catching inside each node's deletion instead would change behaviour outside teardown, where raising should still abort. I still need to check that ClearNodes, when one handler throws, frees the rest of the nodes rather than stopping partway. A test should have a deletion handler throw during destruction, then assert that every node is freed, that the error is reported, and that the destructor finishes.